The helper that opens the tray menu, picks an item and waits for the menu to close lives only in the tray test file. Other test files now need the same step, so it should be shared with every executable test instead of copied.

Today the tray tests define choose_in_tray_menu locally. It opens the menu through open_tray_menu, asserts that a menu window came back, calls choose_menu_item, and then waits up to 5000 milliseconds until the menu window is gone or hidden. That wait matters. Without it, the next action could race the menu still on screen. Other executable tests probably need to drive the tray the same way, for instance to check what the program shows after a menu choice. Copying the function would let the two copies drift apart. So I move it into the shared test support source, next to choose_menu_item, and declare it in the header beside the TrayMenuItem enum, with a comment that it waits until the menu has closed.

The body stays the same. The only difference is that the parameter is now named tray_window. Because it uses gtest ASSERT macros, it still returns void, and callers stay responsible for checking for fatal failures if they care. In the tray test file I delete the local definition so it does not clash with the shared one. The existing tray test then picks the helper up through the header. No new test is needed for the move itself. The tray test still covering menu choices is enough to show the shared helper behaves the same.